Tests that run clients against the scripted test server wait in real time whenever the server is silent, because each empty read sleeps. Time-out and low-speed cases therefore take seconds. These tests should reach their time-outs without real waiting, so the suite stays fast and can afford more variants, such as feeding replies one byte at a time.

Today, when ScriptedStream::receiveSome has nothing to deliver and the script has not closed or reset, it sleeps up to 20 ms, or less if waitMs is smaller, so that time-outs arrive without spinning. A one-second time-out therefore costs about a second of wall time per case. The readers and SmtpClient can probably be given a clock through setClock, so I want the server to own a test::ManualClock. A client that takes it with useClock() then sees time move only when the server lets it. On silence, the server advances the clock by the whole waitMs and returns zero bytes instead of sleeping. That happens only after useClock() has been called, so tests that never take the clock keep the old sleeping behaviour. I also expose clock() so a test can move time itself.

The close and reset branches must still come before the silence check, and they do. Tests should pin down that a "+OK\r\npartial" reply still fails with kWsaTimedOut under a one-second time-out. The IMAP sink bounds and SMTP transcripts, run whole and byte by byte, should behave the same on the manual clock.